Today, working out the peak flows is tied into composing the report. The report composer reads project info, runs the rational method against the project file and writes TblResults as part of drawing the document. As a result, the results cannot be computed or saved without building a report. Solving and reporting should be separate steps. The same flows and stored results are wanted either way.

Right now the composer decides which sections to write from the flags, sums areas and times of concentration, and then calls SolveRationalMethod with the project path. That function reads the intensity table, computes the flows, formats the fourteen texts and opens its own project connection for an immediate transaction. The update-or-insert on the first TblResults row lives inside that function. Because of this one opaque call, a solver cannot reuse the pieces in its own deferred transaction. I want to split it into three parts: a pure ComputeRationalMethod over the intensity rows, ResultTexts that returns the Ival then Qpeak strings, and WriteResultsRow that takes a caller's SQLite::Database and stays out of transaction handling.

The header only forward-declares SQLite::Database, so callers don't pull in SQLiteCpp. Tests should pin down a few things. A missing cell must raise IntensityError naming the table. The 1-year texts must be fixed to four decimals and the other periods must keep full single precision. An empty table must gain one row, and when rows exist only the first is rewritten.